The painted controls (PaintedControl, OutlineBox, FilledBox) sit in the `platform` namespace. They are plain widget drawing and have nothing to do with the display system. They should live among the widgets. The pixel-rounding helpers they share with annotation code should be reached as shared, platform-neutral code. This keeps `platform` for what really talks to X11, Wayland and the monitors.

Today this file opens `namespace platform` and defines PaintedControl::setVisible, OutlineBox::paint and FilledBox::paint there. OutlineBox::paint calls devicePixelRect unqualified, which works only because that helper is also in `platform`. The project is splitting `platform` into real backends such as `platform::x11` and `platform::wayland`, and shared pixel math such as roundHalfEven is moving to `common`. Painted controls then no longer belong under `platform`. I move the file's contents into `widgets` and qualify the call as `common::devicePixelRect`. The alternative is a using-declaration or an alias back into the old namespace, but that would hide where the helper lives.

The scale, ratio and rect logic in paint stays as it is. The header declaring these classes needs the same namespace change. Every user that names `platform::OutlineBox` or a similar class probably needs updating too, and I should search for those. Existing paint tests should keep passing, with only the names changed.